A headless show today can only play in silence: it always builds its own silent media device, so whatever music the script starts goes nowhere. Any tool that wants to run a show from start to finish outside the screensaver has to rewrite the pass-and-deadline loop itself. It also has no easy way to learn where the show ends or whether it plays music at all. I want a headless show that can optionally send its music to a device the caller supplies. It should be able to play itself to its end while reporting each tick, and it should be able to tell the caller its final tick and whether it starts music.

Right now `HeadlessShow` holds a `std::unique_ptr<SilentMediaDevice>` that its constructor always creates, and it hands `device_.get()` to `SaverObjects`. The header comment on `Open` even promises "no music". To let a caller supply a real device, I make the constructor take an optional, non-owning `MediaDevice*`. When it is null, I still create and own a silent device in `silent_`, and `device_` becomes a plain pointer to whichever one is in use. `device_` is initialised from `silent_.get()`, so `silent_` must be declared before `device_` in the class. The header also changes: the forward declaration becomes `MediaDevice`, it needs `<functional>`, and the `Open` comment no longer says there is no music. The caller owns the external device, so it has to outlive the show. The destructor resets `objects_` first, and that stays.

Driving a show to its end is currently left to each caller; the render code has its own pass loop and its own pass bound. I put one loop on the show itself, bounded by the same 400000000-pass figure. On each pass it reads `PlayState` and `TickNo`, calls `Pass(now)`, and moves `now` to `NextDeadline(now)`. A tick counts only when the state before the pass was `kScriptPlaying` and `TickNo` went up by exactly one. The callback gets the tick that just finished and can stop the loop by returning false. If the state never reached playing, the script never loaded, and the loop returns -1 so that case is not confused with a show of zero ticks. I am leaving the render loop alone for now rather than rewriting it in the same step.

`EndTick` walks the timeline events and takes the smallest `Tick` among `kTagDataEnd` and `kTagEnd`, or -1 when there is none. I take the smallest because the earliest end event is where play actually stops. `HasMusic` returns false as soon as `Player->Enabled` is 0, because a first music file that fails to open turns the player off. Otherwise it looks for a `CTimeBgm` whose `Switch` is `kBgmStart` or `kBgmStartPreloaded`. Separately, the render argument parser's whole-number helper moves out of its anonymous namespace under a clearer name, `ParseWholeNumber`, probably so another command can share it.

Tests should pin down the following. The tick count equals the number of callback calls, and the ticks arrive in order starting from 0. A false return stops play right there. A script that fails to load gives -1. `EndTick` picks the earliest of several end events and gives -1 when there is none. `HasMusic` is false both when there is no BGM start and when the player is disabled. A show built without a device still plays silently.